When a receive on a TCP socket fails, callers get the same ConnectionLost error whether the peer closed cleanly or the connection was reset. They need to distinguish the two, because after a reset bytes in flight may be lost, while a clean close ends the stream intact.

In receiveInto, any received value of zero or less sets length to 0 and calls failClosed with SocketError::ConnectionLost. A zero return from the receive means an orderly end of stream. A negative one means a failure such as a reset, and data already sent by the peer may never arrive. Folding both into one code hides that from anyone reading lastError(). I want to keep ConnectionLost for the clean close, and for failed sends as its comment will say. I'll add a new enum value, 13, for a failed receive, so existing handlers of ConnectionLost keep working for the ordinary case. That seems better than reinterpreting an existing code.

The socket stays closed either way. I'll document on receiveSome that a false result closes the socket and that lastError() tells the two cases apart. receiveSome itself and any other receive paths, including overrides of the virtual, probably need the same split, and I still need to check them. Tests should pin down both cases. A peer that shuts down cleanly should give ConnectionLost, and a forced reset, for example via SO_LINGER 0, should give ConnectionReset. In both cases length should be 0 and the state Closed.